During a multi-threaded run finder pass, each band job reads the host's global optimisation-inhibit hook variable itself. So workers may see a hook that differs from the one the calling thread saw, and a host that changes the hook mid-pass can get mixed results. The whole pass should follow one snapshot of the hook, taken on the calling thread, and band workers should never read the host's variable.

Right now the run finder's OptimizedHard::prepare calls a local inhibited() helper. That helper reads cprt_isOptimizationInhibitedFP directly. Then it resolves the row kernel through row::resolveHardRowKernel, which reads the same global again. prepare runs per band, probably on worker threads, so those reads happen off the calling thread and could observe different values. I want findRuns to copy the hook into FindInputs::inhibitHook once, using currentInhibitHook() on the calling thread. Both the finder-name check and the kernel resolution should then consult that copy.

I'll drop the local inhibited() and use the shared inhibitedBy(hook, name) helper with in.inhibitHook. I'll also call a new resolveHardRowKernelWith that takes the hook explicitly. The old resolveHardRowKernel stays as a wrapper over currentInhibitHook() for other callers. The uint16 path still declines when single-threaded and otherwise uses the portable hardRow, as before.

Tests need a look too. Several test guards reset the hook to nullptr on exit, and they should restore the previous hook so they nest under a suite-wide inhibit. A test should pin down that a band pass asks the hook with the finder and kernel names consistently, and that inhibited and optimised scans still give the same blobs.